The outlier report built before the listing is written copies each row's two point names, observed value, residual and deviation. A 100,000-point network yields about 1.6 million rows across three sections, so the report takes far more memory than it needs to. All of that data already sits in the observation tables the report describes. Each row should keep only where its observation is and the marks the tests gave it. The listing must come out exactly as it does now: the same rows and values, names as the tables hold them when writing, and no row misattributed.

Today `test_kind`, `test_gps` and `test_photo` push rows into `outlier_report` that carry `name1`, `name2`, `val`, `r` and `sr` beside the marks. Image rows carry two residuals and two deviations. `write_outliers` then prints from those copies alone. Each residual row is therefore two pointers and three doubles plus the marks, which adds up across a large network. A row needs only an index into its table. The names and numbers can be read back when the line is written, because the tables outlive the report within one listing.

I will replace the payload with a single `int obs` in both `residual` and `image`. For a section to know which table its rows index, it needs a tag. `section` gets `table`, which holds a `kindno` for ordinary kinds and a sentinel `baselines` (-1) for the gps section. `test_kind` sets it to `kind`, and `test_gps` sets it to the sentinel. Baseline components have no array of their own, so I encode them as 3 × baseline + component and decode them with `/ 3` and `% 3`. That keeps one integer per row, where a pair of fields would double the size.

Reading a row back belongs in one function, `listed`, which returns the two names, value, residual and deviation as a small struct. `write_outliers` and the tests then share the same conversion. The conversion is the delicate part. `toraw(d.angle, 1, o.val)` for the value stays as before. The residual printed used to be the local `res` that `test_kind` derived, and I have to reproduce it from `o.res`: unchanged for lengths, and passed through `toraw(d.angle, 2, …)` for angles, so the residual follows the reading's sign, then through `toraw(…, 0, …)`. I need to check that this matches `test_kind`'s derivation exactly for clockwise directions and for gon versus degrees. The image rows in `write_outliers` must likewise read `obsu[l.obs]` and `obsv[l.obs]`; that branch still needs the same rewrite.

The main edge case is that a row's place in its table is not its position in the list. `test_kind` skips observations, for example a direction along the station's axis. `test_photo` skips image points whose deviation marks them as left out. Storing `i`, the loop index, rather than `sec.lines.size()` is what keeps the rows attributed correctly. Baselines have the same issue for the second baseline, whose components start at 3.

One behavioural point concerns names. The old copies were `namept` pointers, and the new code reads `namept` at writing time, so a point renamed between the tests and the listing shows its current name. I want a test to hold that explicitly so nobody later reintroduces snapshotting.

The existing test that checked `dist.lines[0].val` and `.r` now has to go through `s->listed(dist, dist.lines[0])`. The new test builds directions with one pointing straight up from `S` to a target `Z`, two baselines, and three image points with the middle one's `sres` set negative. It renames T2 to T2B after `outlier_tests` and before `write_outliers`. It then compares the listing text for the direction, baseline and photo sections against values computed independently, including the gon conversion with its sign flip and the N/T marks from `x_normal` and `x_tau`. Each section must be followed by an empty line so no stray row can hide at its end.